When a job creation is abandoned and no job generator is open, its whole work root is deleted with a plain delete-all. That bypasses the work-folder ownership handling that other work folders now use. The folder should be removed and released like the rest, so its owner record is dropped and later sweeps stay consistent.

Today RemoveWork chooses between two directories. It takes state.workCopyDir when block.openJobGen is set and state.workRoot otherwise, then calls gaiCOMDirectoryDeleteAll on whichever it picked. A nonzero rc, or an exit step, makes it log the code and the path. Elsewhere, EndSession and Close now remove work folders through RemoveWorkFolder, and EndSession follows with LetGoWorkFolder. The work root here is that kind of folder, so deleting it raw leaves this path out of step with the owner bookkeeping. If I read it right, a stale owner entry could keep a later sweep from treating the folder correctly.

I'll take the root case apart. For the work root I call RemoveWorkFolder and map its bool to rc, 0 on success and 1 on failure, so the existing logging still works. Then I call LetGoWorkFolder on it whatever the outcome, the same way EndSession does. The work copy's own directory keeps gaiCOMDirectoryDeleteAll, because the open job generator's files live beside it and that directory is not a whole work folder. One thing still to check is whether the rc logged on failure is still meaningful, since it becomes 1 rather than the delete call's own code. A test should kill a creation partway and check that a later creation, a sweep interval on, leaves nothing behind.